When the child writes a lot in one output cycle, for example scrolling output or a program repainting the screen, every edit paints its cells into the screen buffer straight away. A cell rewritten or scrolled many times in one cycle is painted many times. That makes busy output slow. Each changed cell should be painted once per cycle, showing what it finally holds. The panel must still look the same, and the visual bell must still flash over text written before it.

Right now each Line edit paints as it happens. insert fills the cell white, sets the font for the attribute, draws the converted glyph and inverts it if reversed. delete_chars and clear_line fill white at once. The conversion goes through wcstombs for every character, which is most of a cell's cost even for plain ASCII. Over a cycle with heavy scrolling this repeats the same work many times. I'll have the Display raise a deferring flag while the interpreter runs. While it is up, a Line only widens one pending span [pending_begin, pending_end). Line::paint_pending then paints that span once, from what the cells hold by then. I use a single span per row, not a list of cells, because merging keeps it cheap, and repainting a few unchanged cells in between does no harm.

The header needs defer, fill_white, draw_cells and the pending fields, which default to an empty span. The bell is the tricky case. blink refreshes the panel in the middle of a cycle, so it has to flush pending cells first. A test should check that the bell flashes over text written earlier in the same cycle, not over the cells as they were.